The tokenizer has two hand-written bit-array filters that do the same job: one answers whether a piece may be a whole token, the other whether a symbol pair may merge. They differ only in bits per key and bits set per key, yet each has its own sizing, indexing and bit math. One shared filter is wanted, so fixes and tuning land in one place.

Today `detail::PieceFilter` in this header sizes its array at 16 to 32 bits per key. It picks a word from `hash >> 20`, sets two bits taken from the top of the hash, and returns false when empty. The BPE matcher keeps its own `pair_filter_` and `filter_mask_`. It sizes to about ten bits per merge and sets three bits of one word from the low bits of the hash. It picks the word from `h >> 32`. Both are one-word, k-bit filters, so I plan a single template over the number of bits per key. Its `build` takes the key count, the bits per key and a callback that feeds hashes. The encoder passes 16 and uses two bits. The matcher passes 10 and uses three. Once the encoder's `whole_filter_` stops using `PieceFilter`, the class here has nothing left and can go.

The shared version must keep both callers' edge cases. With zero keys, `may_hold` must say false. With zero merges, the old pair filter was a single zero word, so `may_merge` was false. The word index and the bit positions must draw on separate parts of the hash, or the false-positive rate climbs. The old filters split the hash in different ways, so the new split needs a check against both `mix64` output and the whole-token hashes. Tests should pin down that every inserted hash reads as held, that an empty filter holds nothing, and that the false-positive rate at 10 and 16 bits per key stays near what the comments promise. Those are about one in fifty and about one in a hundred.